The picture's copy and save commands act on whatever the viewport shows when they finally run, not on what the user chose. During playback a right-click menu can open on one frame, and "复制图像" then copies a later one. Worse, "另存为…" writes whichever frame is shown when the file dialog closes. Copy and save should act on the picture the menu was opened on, or the one shown when the dialog opened. The window should also own these commands alongside its others.

Today PictureKeeper creates its own two QActions, with Ctrl+C and Ctrl+S, and adds them to the window and to both picture boxes. The boxes use Qt::ActionsContextMenu. copy() reads m_imageBox->picture() at the moment it runs. saveAs() reads m_source again after m_choosePath returns. Playback keeps calling pictureShown while a menu or the modal dialog is open, so both commands act on a frame the user never picked.

I'll take the actions out of the keeper so the window can hold all its commands in one place. That probably matters for the new help dialog, which builds its table from a list of QActions. The window then needs a way to enable them, so the keeper offers hasPicture() and shownMoment() in their place. For the menu, the eventFilter takes QEvent::ContextMenu itself. openMenu() stores the current PictureSource and image in m_menuOn, runs QMenu::exec synchronously on the box's actions, and then clears it. copy() and saveAs() prefer that snapshot. saveAs() also copies its source into a local before asking for a path, so the dialog's nested event loop cannot change what gets written. This is simpler than pausing playback or tracking frames by moment. The menu's actions presumably fire while exec is still running, so the snapshot is still set when they do, though I should confirm that.

Edge cases: before the first picture, the bytes are empty and the image is null, so both commands do nothing. The window must now add its actions to the boxes and enable them itself. Tests should cover three cases. A frame shown while the menu is open must not change what is copied. A save-path chooser that triggers pictureShown must still write the original bytes. Before any picture, both commands do nothing.